The real-window link tests each repeat the same setup before doing anything interesting. Every test builds run options with the GTK backend, calls the page runner on the links test page, and then has to remember to put the "page loaded and ready" wait first in its step list. If someone writes a new test and forgets that first step, the links are sent before the page's callback exists, and the test fails in confusing ways. I'd like this setup and the readiness wait to be shared, so each test only states the steps that are specific to it.

Right now `links_page_loaded(app)` returns a step that waits until the "main" window's URL equals `links_page` and `app.state<LinkInbox>().page_ready` is true. Each test in the file creates a `RunOptions`, sets `make_backend` to `fw::make_gtk_backend`, calls `testing::run_on_page` with `links_page`, and returns a step vector whose first element is `links_page_loaded(app)`. That pattern appears in `HostileLinksReachThePageCallbackExactly`, `ASecondStartsLinkThatIsNotUtf8IsDroppedWithOneLine` and `AnotherUsersTemporaryFolderDoesNotSplitTheInstance`. Nothing enforces the ordering. The readiness wait only works because every author remembers to list it first.

I'll replace the step factory with a wrapper that takes a function from `fw::App&` to the test's own steps. It builds the options, calls `testing::run_on_page`, and inside the page callback puts the readiness lambda at the front, then appends whatever `steps(app)` returns. A simpler change would keep `links_page_loaded` and only factor out the options. That still leaves the easy-to-forget step in every test, so I'd rather make the readiness wait part of the runner. The wrapper returns `std::unique_ptr<Scenario>`. I'm assuming that matches what `run_on_page` returns, and I need to check its signature before relying on it. The callback moves `steps` into its capture so the wrapper does not depend on anything on its own stack. The readiness lambda captures `app` by reference, which is fine as long as the app outlives the scenario. That was already true before this change.

Some things have to stay the same. The tests' lambdas capture locals such as `seen`, `second`, `third` and `links` by reference, and they are still called synchronously inside the test's scope, so that keeps working. The order of steps is the same as before: readiness first, then the test's own steps in order. Any other tests in the file that call `links_page_loaded` need the same conversion, because the helper goes away. I should also check whether anything outside this file uses it, which seems unlikely.

No new test is needed. The existing three real-window tests cover the refactor. If they still pass, that shows the readiness wait runs first and that the steps specific to each test still see the page's `window.received` populated as before.